The installer tests say more than they check. The control-command test claims that receivers already waiting see cancel and pause changes. In fact it makes every change first and only then starts a waiter, which finds the value already set. A real wake-up is never tested. If a wake-up is lost, the test blocks forever instead of failing.

The asset-base check compares the installer's base URL with the same build setting it is read from. It never shows that the URL policy would accept object URLs built from that base.

I want both tests to check the real behaviour and to fail within a bounded time.

Right now `ControlCommandsReplaceTheValuesAndWakeReceivers` calls `cancel_install` and `pause_install(installer, true)`, checks the flags, and clears pause. Only after all of that does it spawn a coroutine on `runtime.task_executor()` that `co_await`s `cancel.wait_for(...)`. Cancel is already true by then, so `wait_for` is probably satisfied at once and never parks. The "receivers that were waiting" comment describes something the test does not do. Pause is only checked with `pause.get()`, never through a waiter. The test also ends on a bare `seen.get_future().get()`, so a broken wake-up hangs the whole run.

To test waking, the change has to land while the waiter is parked. Sleeping before the change would be flaky. Instead I'll have the waiter report its own executor first, with `co_await async::asio::this_coro::executor`, through a promise. It then parks on `wait_for`. The test posts the change to that executor. The waiter runs on its strand from its start to its first suspension. So a change posted to the strand after the waiter has started can only run once the waiter is suspended in `wait_for`. I'll put this in a helper, `wakes_a_parked_waiter`, and use it three times: cancel to true, pause to true, and pause back to false. The last case checks that a waiter for false also wakes. The helper returns whether the value seen equals `wanted`. Afterwards I still check that `installer.cancel.get()` is true and `installer.pause.get()` is false.

Bounding the wait needs care. I'll wait on the result future for 30s and call `ADD_FAILURE` if it is not ready. I can't just return after that, because the parked coroutine still holds references to the promises and the receiver in the helper's frame. Returning would leave it pointing at dead storage if it later resumed. So after recording the failure I `std::abort()`. That is crude, but the run stops with a clear message instead of corrupting memory. Another test file that waits on queued main-context work gets the same kind of 30-second bound, so a hang anywhere in these suites shows up as a failure.

The asset-base assertion equal to `build::settings().asset_base_url` can only fail if the constructor ignores the setting. What matters is that the base is usable. I'll drop the `build_settings.h` include and move this into its own test. It parses `installer.asset_base` with `url::Url::parse`, keeps the no-trailing-slash check, and requires the path to be empty or "/", so the base is an origin. It then loads `config::Config`, builds `manifest::schema::UrlPolicy::create` from `config.cdn_url`, with local mode on when the environment is `Local`, and checks that `asset_base + "/aa/" + hash` passes `policy->check`. The hash is forty 'a' characters with the matching "aa" prefix. This ties the build's base to the policy the same build enforces, so a mismatch between the two fails here and not during a real install.

The starting-state test keeps its other checks: the game dir, both flags clear, the lock available, and a limiter rate of 0. The test file needs `<cstdlib>`, `<future>` and `<string>`, plus the config, url_policy and url headers. I still need to confirm that `Config::load()` behaves sensibly in the test environment and that `UrlPolicy::create` accepts whatever `cdn_url` it yields there.

The tests should pin down three things. A parked waiter is woken by each control command, and for pause in both directions. A lost wake-up fails within a bounded time instead of hanging. The asset base is a clean origin whose object URLs the URL policy accepts.